A sheet sent to the print server can be turned away by the receiver: a line that is too long, too many lines, or too many bytes in total. The sender finds this out only after connecting and pushing everything across. It should refuse such a sheet before it connects, with a French message that says which limit is broken. A receiver that accepts the connection but stops reading should end the send with a clear timeout message rather than leave it hanging. Large sheets must also still be read back exactly, however the bytes arrive.

Today the frame reader enforces its limits on the receiving side. There is a cap on the announced line count, which lives in an anonymous namespace next to the reader, a cap on how long one line may be, and a cap on total bytes. The sender encodes the lines and writes them without checking any of this. So a sheet the receiver will refuse still costs a connection and a full transfer, and the user gets the receiver's failure instead of a reason from the sender. I also want a peer that accepts but never reads to stop the send with its own error once the system buffers fill and nothing moves.

The sender's verdict has to match the receiver's exactly. If it is looser, sheets still fail remotely. If it is stricter, valid sheets are refused. So the line-count limit should be public on FrameReader, where both sides and the tests can reach it, and the sender should measure the encoded frame the way the reader does. The reader reads only the announced number of lines. An LF inside a QString splits it on the wire and pushes later bytes past the end of the frame, and those bytes are not the reader's concern. Checking the QStringList entries themselves would miss this, so I measure the encoded bytes.

The tests pin down the bounds from both sides. A line of 16383 characters plus its CR is 16384 bytes before the LF and must pass; one more character must fail, and the message names "la ligne 2 compte 16385 octets". Exactly MaxFrameLines empty lines pass, and one more fails with "2097153 lignes". 4097 lines of 16384 bytes each come to 67125248 bytes, 16 KiB over the byte limit, and must fail on bytes. The case {"a\nb", an over-long line} must succeed, and only "a" comes back as the first line. Every case first feeds the encoded frame to a FrameReader to check that the receiver agrees. Refused cases must report "Envoi impossible : " plus the reason, and the listener must see no connection at all. Accepted cases run a real receiver on a std::async thread, with a promise handing back its port, and compare what comes back.

For the stalled peer, the public SendSheetLines keeps its signature. A detail::SendSheetLines overload takes the connect timeout and a write timeout, so the test can use 300 ms instead of waiting for the production value. It sends 12 MB, about three times what loopback buffers take, to a listener that never reads. The expected text is "Délai d'envoi dépassé : le serveur d'impression ne lit plus les données envoyées."

On the reader side, the reader is moving from per-line QStrings to held blocks. takeFrame returns FrameLines with count() and toStringList(), and toStringList decodes lazily, sharing short repeated lines. That design needs a randomized test. I use a seeded QRandomGenerator to make 3000 lines: mostly short, about one in ten up to 16383 characters, 7-bit with LF replaced by a space. I append trailing junk after the frame and feed it in chunks of 1 to 39999 bytes. The result must be Done with identical lines. This covers CR/LF pairs split across chunks, lines spanning blocks, and the reader stopping at the announced count.

The test file needs QRandomGenerator and <future>. Other suites that used the old private constant, or takeLines, probably still need a look when the constant moves.